Today the designer's music wizard can only be checked against the recording media players, so nothing confirms that real MIDI playback works through the program's own Qt media players. The designer should play MIDI through those players, and a test is wanted that plays the shipped sample music. The test should pass even on a machine with no sound font or audio device, where the music is silent, as long as open, play, replay and close all succeed and release everything.

The existing test for MediaMidiDevice drives aliases through RecordingMediaPlayer. That shows each alias gets its own player and that CloseAll empties them. It says nothing about the Qt-backed players the designer uses at run time, and the designer's main does not install them yet. So I add a call to InstallQtMediaPlayers in main, after InstallQtPlatform, so the music wizard plays MIDI through them. I also add a second test that builds a QtMediaPlayers instance directly, hands it to SetMediaPlayers, and opens the real sample file ProjectOriginal/battle.mus.r1 under GV_BIN_DIR as alias "GORV".

Build machines probably have no sound font or audio output. So the test must not depend on hearing anything. It pins down that MciPlayFromStart and MciClose leave MciErrorText at "The specified command was carried out.", and that IsOpen reports false after close. Playing from the start a second time covers restarting an alias that is already playing. The Qt players probably work through queued events, so I call QCoreApplication::processEvents between steps and again after close, to let pending work and teardown run. At the end I reset both the MIDI device and the media players to nullptr so later tests start clean.